The test for failed writes in the INI store repeats the same "disk fills up halfway" child setup twice, nearly line for line. The first copy writes a one-character value and relies on the surrounding file to push the write past the size limit. I want both cases to share one simulated full-disk write, with a value long enough that the failure never depends on what the file already holds.

Today FailedWritesLeaveTheOldFileIntact runs inChild twice. Each run ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, and calls writeString, expecting 0 back. The first run writes "2" under Init/CurConfig into the existing file_. The second writes "12345678901" under Macros/macroNum into a fresh Macro_CN.dat. The two blocks differ only in target file, section, key and value. In the first case the failure comes from the whole rewritten file going over 8 bytes, not from the value. If the fixture's original content or the writer's output format ever got smaller, that case could quietly stop testing a failed write, and the later contents and stray-file checks would pass for the wrong reason.

I'll turn the child body into a local lambda, writeFailsWhenFull, that takes the path and returns whether the child reported failure. It always writes the 11-character value, which alone is longer than the 8-byte limit, so the write must fail partway whatever else goes into the file. I keep Init/CurConfig as the key for both calls. The fresh-file case only checks that the file does not exist afterwards, so the section name does not matter there. Each call becomes EXPECT_TRUE, and the assertions after it stay the same: the old contents are unchanged, no stray temp files remain, and the fresh file does not exist.